Asking for a compiled file that exists neither on disk nor as loaded data in the mapped image leaves a side effect: although the answer is correctly "nothing", an empty record for that name is still added to the area. Repeated lookups for absent compiled files therefore fill the area with useless records, which take space that is bounded. A lookup that finds nothing usable should leave the area exactly as it was. Bad requests (null name, wrong area) should also be refused up front, before any search on disk.

Today SycGetStadCompiled searches the directories with SycFindFile and gives up early only when the file is off disk and the static state is not SYC_STATIC_MAPPED. Otherwise it hands over to SycGetStad, which checks the request, runs SycFindFile a second time, and walks the area for a record of that kind whose name ends with the key. When it finds nothing, or finds an image record that ImageNotLoaded reports as empty, it calls NewRecord. Only after that does SycGetStadCompiled throw the result away unless the file is on disk or the record is in state SYC_STAD_LOADED.

So in the off-disk, mapped case, every miss ends with a new record that nobody will load. That is the bug. The rejection comes too late, after the allocation in SycGetStad. The area holds a bounded number of blocks and the walk is bounded by that same number, so these dead records use up room that real files need.

I could check for an existing record first and only then call SycGetStad. But that would repeat the walk and the key rule, which strips leading "/", "." and "\" when mapped and falls back to the full name if nothing is left. The cleaner fix is to move the lookup half of SycGetStad into a helper that takes a create flag. With the flag off, it returns nullptr both when no record matches and when the first match is an image record with no data. The compiled path turns creation on only when the file is on disk. SycGetStad itself keeps its behaviour: it passes create as true after resolving the path. The argument checks move into a small predicate that both entry points call. SycGetStadCompiled then rejects a bad area or a null name before it touches the disk, and it calls SycFindFile once and reuses the result.

Some edge cases. Off disk, the name is used as given. That matches the old behaviour, because SycGetStad also kept the name when the search came back empty. An image record that is present and loaded is still returned. One that is present but not loaded used to be copied into a new record via NewRecord and then discarded; now nothing is created. The fatal "name too long" report can only fire when creating, so an off-disk lookup with an overlong name now just returns nullptr. That seems right for a lookup that builds nothing, but it is a behaviour change worth knowing about. The final filter on on_disk or SYC_STAD_LOADED stays as it is.

Nothing outside these functions should need to change, since both public signatures stay the same. Still, any caller that somehow relied on a record appearing after a failed compiled lookup needs a look. The helper and the predicate go in an anonymous namespace.

A test should run against a mapped image and count the records in the area. A lookup for a compiled name that is absent from disk and from the image must return nullptr and leave the count unchanged. The same must hold when the image has the name but no data for it. A loaded image entry must come back unchanged. A file that is on disk must still get a record as before. Calls with a null name or an area other than 0 or 1 must return nullptr.